When a video file sits inside a release folder, parsing fills the year, source and resolution from the folder when the file's own name lacks them, but not the release group. For example, Somewhere.2010.DVDRip.XviD-iLG/i-smwhr.avi gets the folder's title, year and source, yet no group, even though iLG is plainly the group. The group should be filled from the folder the same way as the other fields. Separately, the code that matches folders to files has grown inside the name parser and should live in its own module so the parser stays readable.

Today fillFromFolders walks up the folders from the file. It stops at folders above films, per isAboveFilms, and stops at the first folder that is a different film once a title is known. For each folder it accepts, it copies into the result whichever of year, source and resolution are still empty, using a small list of pairs that point at the result's field and the folder's field. The group is simply not in that list, so a short or abbreviated file inside a scene release folder loses the one thing that identifies the release. Adding the group as a fourth pair is enough. The copy only happens when the result's field is empty, so a file that names its own group keeps it.

The guard around the copy does most of the safety work. When a title is already known, a folder that is not sameFilm breaks the loop before anything is copied, unless it is the first folder looked at and folderTitles accepts it. A folder of some other film therefore cannot hand over its group. A plain folder such as a "Movies" directory probably parses with no group, so it adds nothing. When the file needs its title, the nearest folder supplies it, and supplying the group from that folder too is consistent with that. One case I want to keep in mind is a collection folder whose name carries a group and also passes sameFilm against the file. The file would then get the collection's group. That seems acceptable, because the year, source and resolution already come from it the same way.

While I am here, the folder logic does not belong in the name parser. folded, sameFilm, hasHan, folderTitles, pathParts and the kMaxFoldersUp limit only deal with relating a file to its folders. I will move them into a separate release_folders unit and include its header. pathParts calls bracketStep, which the parser uses too, so I still need to look at where that is declared and make it reachable from the new unit, probably through a shared header, without duplicating it. isAboveFilms and fillFromFolders stay in the parser. They drive the parse and use the Parsed type local to it.

The branch that swaps in the folder's title has an inline ternary that keeps a Latin title beside a Chinese one. Examples are 霸王别姬 (1993)/Farewell.My.Concubine.1993.mkv, or a Latin file under a Han folder that has no otherTitle. I will lift it into a small helper, takeFolderTitle, with a comment giving that example. Its behaviour stays exactly the same. It checks that the folder's otherTitle is empty, that the folder's keyword has Han characters and that the result's keyword does not. If all three hold, the file's keyword becomes otherTitle. Otherwise the folder's otherTitle is used. In both cases the folder's keyword becomes the keyword.

I considered filling the group only from the first folder looked at, as the title swap does at looked == 1. But year, source and resolution are already filled from every accepted folder. Treating the group differently would be an odd rule with no clear reason behind it, so it goes into the same list.

Tests should pin down four things. First, i-smwhr.avi under Somewhere.2010.DVDRip.XviD-iLG comes out with group iLG, as well as the title, year and source it already gets. Second, a file that carries its own group keeps that group under a folder with a different one. Third, a folder for a different film, met after the title is known, contributes no group. Fourth, the existing Chinese and Latin title cases still give the same keyword and otherTitle after the helper is extracted. The path-splitting cases for slashes inside brackets or between blanks should pass unchanged once pathParts has moved.